Workspace search only finds a page when the query appears literally in its title or text. Korean users usually search by initial consonants (typing ㅎㄱ to find 한글), and while typing, the last syllable is often incomplete (회의로 on the way to 회의록). Today both return nothing. Results also carry no match position, so the UI cannot highlight what matched. Hits inside ERD or design canvases show arbitrary neighbouring text instead of the one name that matched. Search should handle both Korean readings, ranked below plain hits, report the matched span, and show clean canvas snippets.

Right now `WorkspaceProvider::search` lower-cases the query once. Titles are tested with `contains`, scoring 100 for a prefix and 70 otherwise. Block text is searched with `indexOf` on the cached lowered search text, and the snippet is cut `kSnippetContext` characters either side of the match, with "..." wherever it is cut. The match position is already computed, and `originalSpan` maps it back to the original text, but it is dropped once the snippet is built. `SearchResult` gains `matchStart` and `matchLength`, so I will fill them in: title offsets into the title, content offsets into the snippet including the leading "...".

For Korean I want two extra readings of the query. If the whole query is initial consonants, I compare it against the text reduced to initials. Otherwise, if the last syllable could still grow (a trailing consonant, or a syllable that may yet take a final or move its final onto the next syllable), I use a partial-syllable matcher. `hangul.h` provides `isInitialsQuery`, `hangulInitials` and `PartialHangulQuery`, and both kinds of search return a start and length. I bundle the three readings into a small local `Query` so the title path and the block path share them. The initials text is passed as a callable because titles compute it on demand, while blocks use the new cached `StoredBlock::searchInitials`. Recomputing initials for every block on every keystroke would be wasteful, so the cache is worth it.

The exact reading is always tried first, and the approximate one only when it fails, so a page never appears twice for the same title. Approximate hits must rank below plain ones of their kind: title prefix 65, title 60, content 40, matching the score comment in `SearchResult`. I keep six lists and concatenate them in that order. The early stop after `kMaxResults` content hits still applies only to plain content hits, because those outrank every approximate content hit. Approximate content hits stop being collected once they reach 20 of their own, since more could never make the list.

Canvas blocks now have search text with one line per named thing (table, column, element). A snippet spanning neighbouring lines is confusing there. For a canvas hit, I find the line that contains the match. If the line is at most `kCanvasLineMax` characters I show the whole line; otherwise I clip the usual window to that line. An ellipsis is added only where the cut is mid-line, not at a newline. I ask the block via `isCanvas`, which reads the type from the JSON without decoding the whole model.

Edge cases to check. The surrogate adjustment can move `start` back by one, so the highlight offset must be computed after that, as `lead.size() + matchStart - start`. Spans from approximate matches also go through `originalSpan`, because lower-casing "İ" changes lengths. A doubled initial like ㄲ must match 꿈. Latin queries must behave exactly as before, since they are neither initials nor partial syllables.

Tests should pin down several things. The existing Korean ranking test should now expect match spans: title 0,2 and content 3,2. For every snippet case, the highlighted slice, lower-cased, should equal the query. A table-driven Korean test should cover initials, initials in the middle of text, a consonant as the last letter, a growing syllable, a growing vowel, a final moving on (횡 finding 회의), and plain hits ranking before growing ones (한 giving 한글 and 한국어 before 하늘). Canvas snippets also need tests, probably using ERD and design fixtures.